When a file gets shorter outside the editor and is loaded again, markers sitting on lines that no longer exist can't be removed one by one. removeBreakpoint, removeBookmark and toggleBookmark throw "Bad line number" for any line past the end of the text, even though the only point of the call is to clear that line. A host that removes stale markers by line number gets an error for doing exactly the right thing. Removing a breakpoint or bookmark where none exists should quietly do nothing, at any line. Adding a marker beyond the text should still be refused.

Right now every call that takes a line checks it first. CCodeEdit::removeBreakpoint, removeBookmark and toggleBookmark each call d->checkLine(line) before passing the call on to the controller. The model-level doRemoveBreakpoint and doRemoveBookmark are covered by the same line-number test, so they refuse too. The test file's header states the rule: a line beyond the text gets a std::runtime_error "Bad line number", and nothing changes. That rule makes sense for adding a marker or moving the cursor. For removal it works against the caller. A host that remembers a breakpoint on line 79 and wants to clear it after the file shrank to 10 lines has no single-marker way to do it. Its only option would be clearing all markers.

The cause is that the check is applied the same way to both directions. Removal only needs to know whether a marker sits on that line. If none does, the honest answer is "nothing to do", whatever the line number. So I'll drop the checkLine call from the CCodeEdit remove paths and have the model-level removes behave the same way. I still need to look at what checks doRemoveBreakpoint and doRemoveBookmark make in the model and take those out as well. I also considered a softer check, such as allowing out-of-range lines only when a marker exists there. That adds a second rule for no benefit, because finding no marker already gives a no-op.

toggleBookmark is the subtle one. It removes a bookmark if there is one and adds one otherwise, so it can't just lose its guard. I'll remove the up-front check and leave a comment saying adding is refused beyond the text and removing is not. The add branch then has to go through insertBookmark, which keeps its check. Toggling line 78 in a 10-line text with no bookmark there should still throw, and toggling a real bookmark away should work. Line 0 still means the cursor line. That substitution happens before the marker lookup, so it is unaffected.

Loading a shorter file should also drop the markers of lines the new text no longer has. Otherwise they stay invisible yet still catch "next bookmark". That belongs in the load path. A marker test will pin it: the host hears "remove BOOKMARK 78", "remove BREAKPOINT 79" and "remove EXECUTED_LINE 80", the bookmark on line 10 survives, and removeBreakpoint(79) and removeBookmark(78) afterwards are silent.

In the line-number test file, the four remove calls come out of the table that expects a throw. The header comment gains the exception for removal. A new test, RemovingAMarkerWhereThereIsNoneIsNoErrorWhereverTheLineIs, runs each remove at lines 2, 4 and 10000 on a three-line text. The text has a breakpoint on line 3 and a bookmark on line 1, so lines 2 and 4 are in-range and just-past-end lines with no marker, and 10000 is far out. Each call must not throw, and the editor snapshot and marker set must stay identical. That shows a no-op really is a no-op, not a cleared neighbour or a changed cursor.

The host-abuse suite currently lumps the beyond-text marker calls into one case that may either work or throw. I'll split it so each call states its expected outcome. The inserts, toggle and showTraceLine must throw. removeBreakpoint and removeBookmark at line 100 must work. That needs a per-case outcome field that defaults to the old "works or throws", so the existing cases keep their meaning.